The layout of a game data file is spelled out separately in each place that touches it. The table name "Assets", the field names "FileName" and "FileData", the 255-byte name width and the declared "FileName(255)" are repeated as string and number literals across the writer, the game-side reader and the command-line unpacking tool. Nothing ties these together, so if one place changes, the others can silently stop reading what was written. I want one authoritative description of the file's table and fields that the writer, reader and tool all share.

Today the writer creates a table called "Assets" with AddField("FileName(255)", qftText) and AddField("FileData", qftRawData). It then sets each record with SetField("FileName", ...) and SetFieldRawData("FileData", ...). CheckKey refuses keys with `key.size() > 255`, and its refusal message hard-codes "255 bytes". The game reader has its own private kFileName and kFileData constants. The tool checks for the fields with literal "FileName" and "FileData", both in its lookup calls and in its "is not a data file" error. The width also appears three times in the writer's code, once in the declaration string, once in the CheckKey bound and once in its refusal message, and nothing keeps the three equal.

I am adding a shared header, data_file_schema.h, that defines the table name, the two field names, the name width, and the declared text for the name field. The writer, reader and tool will all include it. I am moving the reader's anonymous-namespace constants into this header instead of copying them elsewhere, because a shared copy is the only way to stop the three sides from drifting apart. The writer's header comment should point to the schema header instead of describing the layout again. In CheckKey, the bound and the message will both come from kFileNameWidth, using std::to_string, so the limit and its wording stay matched. The tool's error text will be built from the same constants, which should leave the wording it prints unchanged.

One thing I can't enforce at compile time is that kFileNameDeclared agrees with kFileNameWidth. I will define them next to each other in the header. Tests should pin down three things. A file written by the writer must be read back by both TGameDataFile and the tool. A key exactly kFileNameWidth bytes long must be stored and found again. A key one byte longer must be refused with the message that states the width.